The laser config tool handles three situations badly. If it is closed while the operator swaps the card and is then reopened, it forgets that a backup is waiting to be restored, and it shows "Start" instead of "Continue". If another program already holds the UDP port for the tool's TFTP server, the tool should say so clearly and not touch the controller. If the controller reports an upload as successful but the backup on the PC is truncated, the tool must reject it, record no history, and tell the operator to power-cycle the laser.

The end-to-end test for the card-swap flow currently keeps one tool instance alive across the whole swap. It backs up from card A, has the simulator swap to card B and power on, then clicks the start button again and expects "Writing config data done. Please power cycle the laser." In practice an operator may close the tool while swapping hardware. I want the test to reset the tool and build a fresh one with makeTool on the same platform and program folder. I then want to check that buttonCaption() is "Continue" before clicking. That means the pending-restore state has to be persisted, probably somewhere under the program folder, and not held only in memory. Where that state lives still needs a look in the window code.

The second gap is startup of the TFTP server. The test ends by binding the TFTP port again to prove the server released it, so the tool clearly owns that port during a run. If another process already has it, the tool should fail before it opens the shell connection to the controller. Otherwise the laser gets told to upload to a server that is not there. I'll make the tool check whether its server started before it contacts the controller, and report a message containing "UDP port N is in use". The test holds the port with a QUdpSocket and starts the simulator on the shell port. It then expects exactly one message, "connections=0" in the simulator status, and the start button still enabled so the operator can retry.

The third gap is trust in the upload result. A controller can report success while the file on the PC is cut short. The simulator's "--truncate-upload" option models that case, and I'm assuming the option exists or will exist in the simulator. The backup has to be checked after the transfer, and if it is damaged the tool must report "The backup on the PC is not usable: it is damaged…". Checking that the archive is readable is better than comparing sizes against anything the controller says, because the controller's report is exactly what can't be trusted here.

On a failed backup, the tool must not move into the "Continue" state. The caption stays "Start", and the status should tell the operator to power-cycle the laser, since the controller may be mid-operation. Nothing may land in the archives' history folder, so a damaged file never becomes a restorable backup. That also interacts with the persisted restore state: a failed backup must not write it.

The tests should pin down the reopened tool's caption, the single port-in-use message with zero controller connections, and for truncation the message prefix, the "Start" caption, the power-cycle hint, and an empty history directory. I need QDir for that last check.